When a writer is killed while replacing a file, for example by a signal partway through its temporary copy, the temporary is left beside the target. It shows up in Windows-style directory searches next to the real files and stays there for good. It should be hidden from directory listings, and the next replacement of that same file should remove it. Temporaries of writers that are still running, and those belonging to other files, must be left alone. Separately, code that handles spool files needs a reliable answer to whether a path's folder really lies inside a given folder. Links along the way should be followed, but a link as the final name should not.

Today `win::WriteFileAtomically` writes a temporary and renames it over the target. The existing test only covers failures the writer notices itself, where it cleans up and no temporary is left. A writer that dies from a signal gets no chance to clean up. Its partial temporary stays in the folder, and a `FindFirstFileA` search probably lists it like any other file. Each crash adds one more, and only the sync code's old `.dpsync-tmp` naming seems to have thought about spotting them.

My plan is a temporary name that carries its own ownership. It is hidden with a leading dot and built from the target name, the writer's pid, a random part and a common `.kdw-tmp` suffix, as in `.KDWCRV.IDX.<pid>-abcdef.kdw-tmp`. Directory search leaves out these hidden entries, so a killed writer's leftover is invisible to code that emulates Windows listings. When the next replacement of the same target runs, it looks for temporaries that start with `.<target>.` and checks whether each owning pid is still alive. The dead ones are removed.

The obvious alternative is to sweep every `.kdw-tmp` in the folder. That would destroy the half-written temporary of a writer that is still working, and it would reach into other files' business. Scoping the sweep to the target and to dead pids avoids both. Pid reuse could keep a stale temporary around for a while. That costs only disk space and no data, so it seems acceptable.

The path question comes up for spool and receive folders, where a link could lead out of the tree. The intermediate components of the path's folder should be resolved, whether they are absolute links like `spool/away` pointing to `out` or relative ones like `near` pointing to `sub`. The resolved folder is then compared with the resolved reference folder. The final component is not resolved. A link named `spool/last` is itself an entry in the spool, and the operation acts on that entry, not on whatever it points to. Backslash separators must be accepted the same as slashes. A missing folder on either side gives kMissing rather than a guess. The reference folder may itself be a link, so `spool/near` as the folder still holds `spool/sub/a`.

For the sweep test, I write "old", then fork a child that disables core dumps and sets RLIMIT_FSIZE to 4096. The child then writes 1 MiB, so it dies with SIGXFSZ partway through its temporary. The test asserts the folder has exactly two entries and the target still reads "old". It also checks that `FindFirstFileA`/`FindNextFileA` list only `KDWCRV.IDX`. Next I plant a temporary under this process's own pid, which is a live writer. I plant another for `KDWCRV.LOG` under the pid of a child that has already exited. After one more replacement the folder must hold exactly those two plus the target, with the target reading "new". To prove the sweep works, the test needs the killed writer's temporary to be gone and the two planted temporaries to stay.

The path test builds `spool`, `spool/sub` and `out`, plus the three links, and goes through a table of cases: inside, outside via a link, outside directly, missing, and a link as the reference folder. Beyond this file, the sync-folder tests' check for leftovers needs to look for the new `.kdw-tmp` suffix. The job-file disposal code should use the new path check so that links out of the spool are not followed. Both still need a look when I make the change.